Reading a large GEDCOM file costs too much memory and time. The whole file is decoded into a QString, then split into lines and parsed, even when the bytes are already UTF-8 or plain ASCII, which is the usual case. I want the import to be able to work directly on UTF-8 bytes. Valid UTF-8 input, with or without a byte-order mark, should be used as it is. Other input should still be decoded as it is today. The reported encoding and the handling of 8-bit files that declare ANSEL or Windows-1250 must stay correct.

Today DekodujPlikGedcom turns the whole file into a QString. It sniffs UTF-16, reads the header's CHAR line through ZnakiZNaglowkaGedcom, and otherwise falls back to zUtf8LubCp1250. The reader is moving to byte views and UTF-8 offsets, so a QString in the middle only doubles memory. For the common case it also does work whose result is thrown away. I am adding a UTF-8 sibling that takes the QByteArray by value. The caller can move the buffer in, and in the common case the same buffer comes back without a copy.

The fast path needs care. A file is UTF-16 if it starts with either UTF-16 byte-order mark, or if exactly one of its first two bytes is zero. The rest, after any UTF-8 byte-order mark, must pass isValidUtf8. A file that declares an 8-bit CHAR (ANSEL, ANSI, the CP1250 spellings, WINDOWS) can have high bytes that happen to form valid UTF-8. Such a file must still follow its declaration, so it takes the slow path whenever any byte is 0x80 or above. Without high bytes every decoding gives the same text, so ANSEL is reported as ANSEL and every other 8-bit declaration as WINDOWS-1250. When a UTF-8 byte-order mark is present, the CHAR line is not consulted.

I blank the mark to three spaces instead of removing it. Removing it would force a copy. Blanking keeps every offset equal to the file position, and the line splitter probably treats leading blanks as whitespace. That needs a look, since the reader also has a check for a byte-order mark. Everything else falls back to DekodujPlikGedcom(...).toUtf8(). Tests should pin down these cases: UTF-16 in both byte orders, a byte-order-mark file coming back blanked, ANSEL and CP1250 with and without high bytes, and the reported encoding for each.